Each time kept day counts are read back, every stored agent string goes through the classifier again, even when the robot list and agent database have not changed since those counts were made. For long histories with many distinct agents that repeats the most expensive part of a scan for no gain. When the classifier is built from the same files, the verdicts already worked out should serve as they are. Counts kept in an older layout should simply be counted again rather than refused as damaged. Reports must stay identical to a full read in every case.

Today `add_encoded` in the aggregates codec checks the visit gap and the probe identities. It then calls `classify` on this run's classifier for every kept agent and compares the robot flag against the stored byte, which detects a changed robot list or database. The verdict itself is never stored, so a full classification pass happens on every history read. The codec side gets a classifier fingerprint and the three verdict strings per agent. A matching fingerprint lets the stored verdict be handed to the classifier through `remember`. The layout version moves to 2, and a layout mismatch returns false so those days are recounted. My job here is to make the history test in this file exercise that path honestly.

The current test shares classifier objects between runs: `shipped_agents()` for the normal settings and one `with_fox_robot` built up front, both passed by pointer in `count_settings`. Once a classifier can be given verdicts through `remember`, sharing it is a trap. The history read would seed it with kept verdicts, and the full `scan_logs` read compared against it would then answer from those same verdicts rather than telling the agents itself. A wrong kept verdict would pass unnoticed. So I describe each run with a small value struct holding three things: whether there is a classifier, whether the fox robot line is in the list, and the gap in minutes. A `settings_of` helper builds a fresh `shared_classifier_t` for every single reading. The classifiers live in a vector of `unique_ptr` declared outside the loops, because `count_settings` only holds a raw pointer and must not dangle while a scan runs. Designated initializers keep the three cases readable as differences from the defaults.

The run sequence gains a fourth default run. The third run follows one under other settings, so it recounts and rewrites the store under the default settings. The fourth then reads every day from counts kept under its own settings, with a classifier that has classified nothing yet. That is exactly where the kept verdicts must take over, and its report must still equal the full read's. Both time ranges stay: the whole-day one and the one that cuts days.

Edge cases I want covered include the "no classifier" case. There a zero fingerprint is written and no verdicts are attached on read, so a later run with a classifier must not treat those counts as made with the same one. The fox robot case matters too: its fingerprint differs, so the read falls back to classifying and the robot-flag check sends the days to be counted again. I still need to check that `remember` and `fingerprint` exist on the classifier and database types as the codec expects.